The figure that gets saved or exported from the speed chart window is built separately from what the window draws. The export reaches into the chart's series, the horizontal line and the axis titles one by one. This can drift from the on-screen chart, and it duplicates figure-building logic. The export should yield the same figure the chart itself is built from, using the same user choices.

Today ChartFigure, in the anonymous namespace, rebuilds a TPlotFigure by hand. It copies FSpeedSeries' name and Chart.Points() into a curve, and FReadSeries' name and ReadPoints() into a reads curve. It takes the half-average from FHorizontalLine only when that line is visible and has at least one point. It passes all this to SpeedChartFigure, sets Steps from PhaseSteps(Chart.Phases()), and then overrides XTitle and YTitle with the axis titles. Every new element the chart gains, such as overlays, timelines or scatter reads, would need matching code here. The chart is moving to a shared chart model whose figure already carries curve kinds, ranks and faint flags for the renderer's pens. So the export should ask that model directly.

I'll reduce ChartFigure to Chart.Model().Figure(Chart.Choices(), {&Setting, DateText}) and drop the Speed.Figure include. Thinning becomes a model-side ThinnedForColumns on TPlotPoint. The chart's own point accessors and TakeIntoRange have to go through the model. Points I need to check: the model's axis titles still match the window's translated ones, the half-average is left out when the user hides it, and phase steps still appear. A test should compare an exported figure's curves, titles and steps against what the chart displays.